The prompts interface is gaining a folder chooser, but the scripted prompts that tests use cannot stand in for one. Tests have no way to script which folder the user picks, or to simulate a cancel, so any feature that asks for a folder cannot be tested. Tests also cannot see the default text an input box offers, because the scripted prompts discard it. Tests should be able to feed folder answers, treat running out of answers as Cancel, and check both the folder request and the proposed input text.

ScriptedPrompts answers every prompt from a queue, such as TextAnswers, SaveChoices, ColorChoices or Choices. It uses Take with a fallback when a queue is empty, and it logs each prompt in History as a kind, title and text. AskText leaves its third parameter unnamed and ignores it. It logs an "input" entry, pops the next optional answer, and answers Cancel when the queue is empty. UserPrompts is about to gain a pure virtual that returns an optional folder path, or nothing when the user cancels. Until ScriptedPrompts overrides it, the class is abstract, and every test that creates one stops compiling.

I will model the folder answers on TextAnswers rather than FileChoice. The interface returns std::optional<std::string>, so a deque of optionals lets a test script an explicit cancel in the middle of a sequence. An empty deque falls back to nullopt, which means Cancel, just as input boxes already do. Each call also pushes a "folder" entry with the title and empty text, so tests can assert that the chooser appeared and with which caption. I will add "folder" to the comment that lists the kinds. In AskText I will name the proposal parameter and store it in a new member. That lets a test check the default text a caller offered, not only the reply it received.

Tests should pin down four things. A queued folder comes back unchanged. A queued nullopt and an empty queue both give nothing. The History entry has the "folder" kind and the title passed in. The last proposal matches what the code under test supplied. The Qt prompts also need a real override, probably through the standard existing-directory dialog.